When reading message files ahead of import, each file's identity is taken from its path in one step, and the file is opened again by path later to be read. The identity can therefore describe a different file from the one actually parsed, and each file gets opened twice. The identity should belong to exactly the file that is read, with one opening per file.

Today `ReadAhead::ReadAll` calls `IdentifyFile(path)` to get the identity and size it charges against the queue's byte bound. Later it calls `library_.ReadSource(path)`, and `PstSourceRead` reopens the file by path through `msg::MsgFile::Open`. If the file is swapped or rewritten between those two steps, the identity and the byte count no longer match what gets digested. The fix is to open once with `Env::Default()->OpenForRead`, take the identity from the open handle, and pass that same handle into `ReadSource`. If the open fails, its status becomes the identity error. Keeping the separate path lookup and then checking for a mismatch would still cost two opens and still leave a window between them.

Making this work touches several places. `File` needs an `Identity()` method. `PosixFile` can answer it from the fstat it already makes when opening a read-only file, which also means a failed fstat now has to fail the open. The `ReadSource` signature changes in the base class, in `PstStoreLibrary`, and in the fake and counting test libraries. `PstSourceRead` has to carry the open failure through as its status. Tests should check two things: the identity and byte count come from the same file that is digested, and an open failure shows up both in the identity and at import.